Web exports ship only one build of the interpreter, so every browser runs the same binary even when it could run a better one. Exported games should carry a second interpreter build alongside the first, so the page can load whichever build the visitor's browser handles best.

Right now the web runtime is described by a fixed list, runtimeFiles, of three entries: krin.js, krin.wasm and page.html. webFiles copies krin.js and krin.wasm out of the runtime directory next to index.html, game.json and game.data. A JSPI build of the interpreter, with its own loader and wasm, needs to be in the runtime and in every exported site. I'm keeping both builds rather than replacing the old one, because browsers without JSPI still need the plain build, and choosing between them belongs in the page at load time, not at export time.

So the array grows to five entries and webFiles emits krin-jspi.js and krin-jspi.wasm the same way as the existing pair. The list probably drives a runtime-completeness check, so a runtime without the new files would be rejected. I still need to check that. page.html must be taught to feature-detect and pick a loader, and the runtime build must produce both variants. A test should pin that an export contains all four interpreter files, byte-identical to the runtime's copies.